The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Template headers and constructor initializer lists are laid out differently from file to file, and trailing comments are spaced by hand. I want the whole codebase, including the compose-window and missing-operations tests, to follow one mechanical style. Future changes should then show only real edits, not whitespace churn, and reviewers should not have to argue about layout.

Right now the test fixture passes a send handler to `InMemoryComposeClasses::define` as a one-line lambda that runs too long. The expected `outerHTML` literal in `FacadesReadTheWindowThroughItsOperations` sits on one very long line, as does the `attachments` method registered on the odd class. A trailing comment after `showPreferencesPanel()` is padded with three spaces. Other files have the same kinds of problems: one-line member function bodies, `template <typename T>` on its own line, constructor initializers on the signature line, and long `addInstanceMethod` calls. None of this is a bug. The cause is that no style is enforced.

I'd rather apply one formatter configuration to every file than fix the worst lines by hand, because hand fixes drift again. The settings I'm aiming for are these. Lines wrap at a fixed column. Non-lambda function bodies always go on their own lines, while short lambdas such as the `close` handler stay on one line. Template headers share a line with the declaration. Constructor initializer lists break before each comma. A trailing comment gets a single space before it. The only goal is that the result reads the same everywhere.

The one place where formatting touches behaviour is the split string literal. When the expected HTML is broken across two lines, it becomes two adjacent narrow literals inside `QStringLiteral`. That still concatenates at compile time into the same string; the break falls at the space after `"cid:cid-1\"`, and that space stays on the first piece. The non-ASCII `Grüße` must come through untouched. Lambdas that get re-indented under `addInstanceMethod` must keep their captures and return values unchanged.

Because nothing here changes behaviour, I don't need new tests. The existing runtime, compose-window and missing-operations suites should pass unchanged. The `outerHTML` comparison is the check that the literal split kept the exact text. I also need to run the formatter across the remaining sources so that nothing is left in the old layout.